When the program starts from a mailbox's cache and cannot switch back into recording, the recorded changes waiting for the server get moved aside, and the user is told where they were kept. The usual cause is a full disk, or a record cut short by a kill that must be trimmed before resuming. Those changes should instead stay where the next Connect finds them. A box should say they will be sent at the next Connect, and a Connect once there is room should play them back. Separately, Remove Cache must refuse while changes wait however it is invoked, not only from the menu.

Today `MivoMenuWindow::on_remove_cache` is the only place that counts the waiting changes in the mailbox's RECORD file and shows `offline_changes_waiting_text` before it asks "Do you really want to remove cache?". `remove_session_cache`, which the RemoveCache command itself runs, has no such check. So a button or key that runs the command directly goes straight past the refusal and could drop the cache and the record with it. I'll move that count-and-box into a small `cache_removal_refused` in the cache-ops file. Both the menu handler and `remove_session_cache` will call it. That way every path asks in one place, and the menu still refuses before the yes/no question instead of after it.

The second problem is in `MailSession::restore_cache`. When `mail_open` with `OP_RECORD` (plus `OP_RESUME` if it was recording) comes back without a `record_stream`, the code leaves record mode and returns false. By then `box_kept_since` has already run. A resume that had to cut off a partial entry and failed to commit that cut, as on a full disk, has set the record aside under a kept name. The user only hears that the changes are "kept" in some file. Yet the recorded numbers are the restored cache's, so the honest outcome is to put that file back at its path and let a later Connect play it back.

On the failure branch I'll set `remote`, so the session still counts as one Connect can bring online. Then, if it was recording, I'll rename the newly set-aside file back over the record path with `put_back_set_aside` and commit the directory. Before that I'll check with `record_file_worth_keeping` that the path holds no real change left by the failed new recording. After that, `box_kept_since` only reports what really stays aside, and a new box tells the user the count of changes waiting for the next Connect. The success path keeps its own `box_kept_since` call. I prefer this to keeping the set-aside file and teaching Connect to look for it, because playback already reads the record from its own path.

One side effect: the outgoing mail queue also fails on a full disk, so the test must accept those extra error boxes. The model test's notion of "connected" also needs a look. The app can count as connected while this window's session still records, so it should ask the session itself: stream present, not offline, not recording.

For the Remove Cache refusal, the test records two changes offline (m1 deleted, m3 flagged) through a shared helper. It then tries both the menu id and the command's `run`. Each must add one more refusal box, keep the record and cache files, keep recording, and leave three rows.

For the restore, I'll add a full-disk fixture that sets the commit hook to fail with ENOSPC until `room()`. After recording, I'll append a truncated "setflag" entry to the record so the resume must trim it. On the restart the test should pin down several things. The session is not connected and not recording, and exactly one box carries the "next Connect" text. The record still counts 2 waiting changes, and no ".unplayed" file sits beside it (probably the kept name). Connect is enabled and the server is still untouched. After `room()`, Connect must go online and play back, with no second box. The server should then show m1 `\Deleted` and m3 `\Flagged`, and both the record and any ".unplayed" copy should be gone.